When the text renderer gets very long input, it keeps laying out and storing text after the output has already reached its maximum height. None of that text can appear in the image. Rendering time and memory should stay bounded by what is visible, not by how long the input is.

Right now the flush routine turns every byte in pending_ into a QString and builds a QTextLayout for it. It then lays out each line, pushes a run, and calls breakLine for each wrapped line. It does this whatever the value of y_. So a huge input keeps creating layouts and runs for rows far below kMaxHeight, where the image can never show them. The cost grows with input size when it should grow with visible output.

I am adding two checks. On entry, if y_ is already at or past kMaxHeight, I clear pending_ and return before decoding or building a layout. Inside the line loop, after a line is emitted and any break is taken, I stop as soon as y_ reaches kMaxHeight. The layout still gets endLayout and is stored, because the runs point into it. That means the last layout can be partial. Clearing pending_ matters so the dropped bytes are not reused later.

A test should feed input several times taller than the limit and check two things. First, the output height is unchanged. Second, the count of runs and layouts stays bounded and does not grow with the input.